When a stored file cannot be opened, read, written, flushed, replaced or found, the user gets an English message such as "cannot open <path>: <system text>". The rest of the program talks to its users in Japanese, so these failures stand out and are hard for them to act on. File errors should read as natural Japanese: the path, what could not be done to it, and the cause. Common causes such as a missing file, denied access, a full disk or a read-only drive should be worded plainly. Messages should match on POSIX and on Windows.

Today the POSIX file wrapper builds every error the same way. `File::failure` joins the English verb phrase ("cannot open", "cannot read", "cannot write", "cannot flush", "cannot close") with `PathText(path_)` and `ErrnoText(errno)`, and wraps the result in `Status::IoError`. `OpenForReading` has its own branch for ENOENT that returns `Status::NotFound("file not found: " + ...)`. `Replace` and `SyncFileSystem` write the same kind of English string out by hand. The Windows wrapper copies this pattern with `SystemErrorText(GetLastError())`, and so do the shared helpers such as `EnsureDir` and `FileSize`. The message shape is spread across many call sites, and the cause comes from `strerror`, so it is English too.

I want one place that decides how a file failure reads, and every call site hands it only three things: the path, a short Japanese predicate, and the reason text. The form is 「path」 followed by the predicate, a full-width colon, and the reason. A not-found case gets its own helper that says 「path」が見つかりません. The strings in this file's source are UTF-8, while the output text is probably CP932. That is why the helper takes the predicate as UTF-8 and converts it, and why the call sites pass only the Japanese fragment. I could leave the concatenation at each call site and just translate the words. I am not doing that, because brackets, colon and encoding would then drift apart between POSIX, Windows and the shared helpers.

The cause also needs translating, so `ErrnoText` gets a short table for the errors a user is likely to meet with stored files: ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT where it exists, ENOTDIR, EISDIR, EEXIST, EIO, ENAMETOOLONG, EMFILE/ENFILE and EBUSY. Any other errno falls back to the system's own `strerror` wording, converted lossily, so an unusual error still says something rather than nothing.

Close gets the predicate "に書き込めません" rather than a literal "cannot close". When close fails on a file being written, it usually means buffered data never reached the disk. "Could not write to" tells the user what they actually lost, and it matches the wording `Write` uses. Sync gets "をディスクに書き出せません", both for `File::Sync` and for the directory-level `syncfs` path. The three open routines keep their existing control flow, and only the predicate and the not-found return change.

One thing to keep careful about is errno. `failure` still reads `errno` at once, before anything else can overwrite it. `SyncFileSystem` already saves `err` before calling `::close(fd)`, and the new call must keep passing that saved value rather than reading `errno` again. `Replace` passes the target path, as it did before, since that is the name the user knows. The Windows file and the shared helpers must use the same predicates so one failure reads the same on both platforms. Other English messages elsewhere, such as truncation and size limits, probably need the same treatment, and I should check them.

Tests should pin down the exact text in a few cases. Opening a missing file should return a NotFound status whose message is 「path」が見つかりません. Creating a file in a directory without write permission should give 「path」を作れません：アクセスが許可されていません. An errno outside the table should still give non-empty text. I also want a check that the path inside the brackets round-trips for a non-ASCII file name.